A preset written from the current options leaves out the plot settings and everything specific to the chosen command. Today only the shared premises and file paths come out. A saved `border` run loses its cash share. A saved `sweep` loses its kaiten and kankin lists and its plot value. Reading the preset back should reproduce the same run, so these settings must be written too, exactly as given.

`PresetText` writes the top-level keys from `options` and `premises`, then the file keys from `files`, skipping empty ones, and returns. It never writes `options.plot` or the plot size. It writes nothing for `Command::kBorder` or `Command::kSweep`, so a preset saved from those commands comes back as a different run. I add `plot` and `plot-size` (written as width "x" height) only when a plot path is set. The command's table goes last, because in TOML a section header claims every key after it, so any top-level key written later would fall into `[border]` or `[sweep]`.

The numbers go through `JsonNumberText`, which I expect gives the shortest text that parses back to the same double. That keeps the round trip exact, where `std::to_string` would round. Sweep lists are comma-joined strings, probably so they match the command-line form. `cash-share` is optional, and empty lists are skipped. `plot-value` is always written for a sweep, as `per_hour` or `per_day`. Tests should save and reload presets for border, for sweep with each list empty or filled, and for values like 0.1, and check the options come back the same.